The test fixtures that build styled maps write stroke settings and even-odd fill straight into an art object's style. This skips the route that real style edits take through the host, so the simulated document never sees them the way a plugin would. Style changes in fixtures should go through the host, so the tests match real behaviour.

Right now WriteStyledMap fills in the area and the road by calling Style() on the sim::Art and then setting strokePaint, stroke.color and stroke.width on the returned object one by one. Those changes never pass through the document. Whatever the document does when a style changes (probably keeping track of changes or change notices) is skipped. The other fixtures have the same problem, and extras tags are handled alike through Extras(). The fix is to send the edits through the current document, the way the path style suite would. Host gets an EditStyle template that takes the art and a callable. That callable gets the AIPathStyle and edits it, and the three stroke fields are set together inside one lambda, so they land as a single change. Keeping the lambda form, rather than adding one setter for each field, keeps the fixtures short and works for any field.

The plain assignment of Filled(...) through Style(), and the .style assignment on the "other" layer, stay as they are. Other fixtures that set evenOdd or stroke values need the same switch, and tag pushes move to EditExtras(). A test should still find the same stroke colour and width in the saved styled.kzmap as before.